A picture box holds a drawing surface, but nothing puts it on screen. We need a widget that shows the box's current contents at the top-left corner, unscaled, and repaints whenever the box changes. Without one, drawings made into a box cannot be seen in the UI.

Today PictureBox offers Image(), which returns a copy of the surface, plus SavePicture and a Changed signal. A widget that called Image() on every paint would copy the whole surface each time, and the box refreshes often. So I'm adding SurfaceView(), which returns imaging::WorkBuffImage(buffer_) without copying. Its comment says it stays valid only until the box is resized. That is acceptable because a paint handler takes it, uses it and drops it within one event.

The view holds the box by reference, so the box has to outlive it. I connect Changed to QWidget::update so it repaints on change, and sizeHint returns the box's width and height. The widget can be larger than the surface, so paintEvent fills the exposed rect with BackColor and then draws only the part of the surface inside that rect. With that, WA_OpaquePaintEvent holds. A null surface just leaves the fill. The test should check three things: the size hint, the back colour both inside and beyond the surface, and that drawing straight into the buffer followed by Refresh() shows up in a fresh grab.